When the application starts, nothing appears until the main window is ready. The program should show its splash screen at startup, the way the program it replaces does, so users know right away that the application is loading.

Right now main sets the application name and version, builds TfrmMain, shows it and enters the event loop. The comment above it says the main window owns the settings, the database and the log that other windows work on. No splash window is ever made. Elsewhere the dialogs are being reworked so that each is made once with the main window, and the test rig now answers dialogs as well as messages. So the splash belongs in main and not inside TfrmMain. TfrmSplash is created after frmMain and ShowSplash is called on it, and only then is the main window shown.

Creating the splash after the main window keeps the order the comment describes, and I will reword the comment to say the main window owns every dialog too. Because the splash lives in main, the tests that build TfrmMain directly probably never see it. Whether ShowSplash closes itself or waits to be dismissed depends on TfrmSplash, which I still need to check.